Services on the core are created lazily: any caller asking for a service type gets a fresh default-constructed instance if none exists yet. Services therefore cannot take constructor arguments such as the notification hub or the runtime state, and a typo'd or premature lookup silently builds a stray service. Start-up wiring should construct each service itself, with whatever it needs, and hand it to the core. Looking a service up should never create one; before it is wired, the lookup should return nothing. This makes construction order explicit and lets services receive dependencies instead of reaching for globals.

Today `service<T>()` takes a recursive mutex, looks up the type index, and on a miss calls `std::make_unique<T>()`, records it and returns it. Creation is a side effect of lookup, so every service must be default-constructible. The `createServices` hook is a vector of argument-less callbacks, so those callbacks have no core to register into and can only fall back on that lazy path. The `openStore` hook also gets no core. The recursive mutex is shared with `queue()`, which ties two unrelated maps to one lock.

I'm splitting lookup from ownership. `service<T>()` becomes a const, nodiscard lookup that returns null when absent. A separate `adopt(std::unique_ptr<T>)` stores the pointer under its type and appends it to `m_services`, so destruction stays in reverse adoption order. Both hooks become single callables taking `AppCore &`, so wiring code builds services with real arguments and adopts them. Nothing re-enters the service lock any more, so a plain mutex is enough. It is mutable so the const lookup can lock it. Queues get their own mutex. Adoption assigns through `operator[]`, so adopting a second service of one type replaces the index entry while the older instance stays owned. That is worth keeping in mind.

The constructor now adopts `DeviceInfoCenter` itself. RuntimeState takes the hub. `start()` calls the hook only if it is set. The bench has to run the wiring's `createServices` on its core, and tests need a helper that constructs and adopts. Callers that relied on lazy creation probably need a look. Tests should pin that the single services step runs before the SSID read, that `openStore` runs on `initQueue` after the folders exist, and that `service<T>()` yields null for an unadopted type.